When the program ends, the message thread can sit out its full wait, either before its next pump or in the queue for the API lock, before it notices that quit was requested. Shutdown then stalls while it waits for the thread to finish. Quit should be seen at once, and the threads queued for the lock must keep their first-come-first-served order.

Today EndWindow spins on messageThreadEnded with one-millisecond sleeps. The message thread only checks quitRequested when its wait ends on its own. That wait is either the step before the next pump or its place in the lock queue, so shutdown waits as long as that wait lasts. I want the wake to come from the lock side. The lock keeps one event per waiter slot under a guard. Signalling every queued waiter's event wakes them all at once. A thread that is waiting until quit then sees the flag and withdraws, and the rest find the lock still held and wait on. This is cheaper than a special wake path for one thread, and it leaves the queue order alone. If the lock is not initialised, the call has to do nothing. EndWindow also needs to wake the message thread before it spins.

The lock test has to pin down that waking moves nobody. With B, C and D queued behind a held lock, I wake the waiters three times. The waiter count should still be three and nothing should have run. After the release, the service order must be B, C, D and the count zero. A message-thread test should show that a pump which requests quit and wakes the thread leads to the thread ending after exactly one pump.